Producing receipts reads the source bytes twice: once to check and parse the instance, and again to compute its SHA-256. For large filings this second pass costs time. The digest should come out of the same pass that already walks the input, with identical receipts and identical error messages.

Today receipts_text takes the raw source bytes only to call sha256_hex on them and to size its output reservation from source_bytes.size(). Both receipts_jsonl and fact_table call core::parse_instance first, so every source is walked once for UTF-8 validation and parsing, then again for hashing. I'll let parse_instance take an optional sink that is handed the input in pieces as validation clears them. A new parse_source helper feeds those pieces into an incremental Sha256 (start, update, finish_hex) and returns the document together with the hex digest. receipts_text then takes the digest and the byte count instead of the bytes. Hashing inside the UTF-8 validation loop avoids a separate sweep, and callers that pass no sink keep the plain validate_utf8 path.

The delicate part is where pieces are cut. A piece must not end in the middle of a multibyte character, so I step the end back past continuation bytes, at most three, and never shrink a piece below one byte. If a piece fails the check, I rerun validate_utf8 on the whole input. That way the error offset and message match the one-shot check exactly, and if the whole input turns out to pass, the rest goes to the sink as one piece. fact_table must also move to parse_source and pass parsed.sha256. A test should place two-, three- and four-byte characters, truncated sequences and stray continuation bytes at several offsets around the 1<<17 boundary. For each case it should assert two things: the pieces joined together equal the input when it is valid, and the rendered error matches the whole-input error when it is not.